The engine's user seam has collected narrow, workbench-specific hooks. Loading alone uses three separate calls: show an address, show the Load button, hide the dialog. Others stop the port window's refresh timer, ask whether that window is reading, and re-activate the editor after a message box. As a result the workbench seam reaches into the hardware menu and port window, and it also owns the Qt event-pump plumbing.

The seam should carry load progress as one message and stay free of port-window and editor details. Loading must behave as it does now: Cancel and Escape are noticed at each address, the Load button appears after a load, and the dialog hides at the end.

Today WorkbenchSeam answers six GUI-specific calls. ShowLoadAddress writes the label and address into the load dialog, runs PumpWithWindowEvents, and sets Loader().Cancelled if the dialog's Cancel was pressed. HideLoadDialog and ShowLoadButton each touch the dialog directly. StopViewRefresh and ViewReading go through main_.Hardware() to the port form's timer and reading state. AfterBox re-activates the editor when the main window is active. The file also holds a file-scope g_bridge, a pump window the constructor creates. That window calls QCoreApplication::processEvents when it receives message 2026, and PumpWithWindowEvents posts that message before pumping.

The three load calls are really one event stream with a step attached. I want a single ShowLoadProgress taking a LoadProgress with a Step of Address, Loaded or Ended. Label and Address only matter for the Address step. Each engine site then sends one value: the address display, the failed transfer in SendProgram, the end of FinishLoad, and the Load button after a successful code load in LoadProgramFile. I could keep three overrides, or pass callbacks instead. But a tagged value keeps the seam small, and a scripted test user can record it with a single switch. In ShowAddress I build the formatted digits into a named string before the call, so the view in the struct points at something that clearly lives through the call.

The port-window hooks should leave the seam. This file should not need hardwaremenu.h or portwindow.h just to stop a timer. HardwareMenu now takes the Workbench and hands it to TPortForm, which is probably where the refresh stop and the reading check get answered. I still need to check the engine callers of StopViewRefresh, ViewReading and AfterBox and confirm each has a new home. In particular, I need to make sure editor activation after a box still happens somewhere. In their place the seam gains ShowsSourceInEditor, which returns true for the workbench, meaning stops are shown in the editor pages and otherwise in the disassembly.

The pump bridge moves to a ground-level windowpump header as a WindowEventsBridge member. The current destructor has an edge case. It returns early when the seam is no longer the installed one, and in that case it never destroys the pump window, so g_bridge keeps pointing at it. With the bridge as a member, its lifetime follows the seam whatever the install order. The destructor reduces to restoring replaced_ when this seam is current. PumpWithWindowEvents keeps its meaning: one pump round that also delivers Qt events, or the pump alone with no workbench. It now comes from the new header, which the seam's header includes in place of platform/pump.h. QCoreApplication is no longer needed here. The HEX save's progress also calls PumpWithWindowEvents, so that caller needs a look to make sure it picks up the new declaration.

Inside ShowLoadProgress, the Address case must keep its order exactly. It shows the address, pumps, and only then reads CancelPressed. Otherwise a click or Escape arriving during the load would be seen one address late. Loaded shows BtnLoad and Ended hides the dialog, matching the old separate methods.

The ScriptedUser test double switches on the step. It appends "label address" for Address steps and counts LoadButtonShows and LoadDialogHides for the others. Its RefreshStops, Reading and AfterBoxes go away, so any test relying on them must move to wherever those duties land. Tests should pin three things. First, a successful code load records addresses, then exactly one Loaded, then one Ended. Second, a failed transfer ends the dialog without a Loaded. Third, clearing shows "Clear address" labels. A GUI test should confirm that a Cancel press during the address steps still stops the load.